Serializing or walking a large document through node handles is slow. Each handle is counted and keeps the whole document alive, so every step of a walk through children, siblings and attributes pays for that count. The writer and the tree builder only read the tree, yet they pay this on every node. We want a cheap, read-only way to walk a document's nodes and attributes, getting names, values and types. It should give the same results as the counted handles, and it should be possible to return to a counted handle when one is needed.

Today every Node holds a std::shared_ptr<DocumentStore> plus an index. So each firstChild() or nextSibling() call in a loop such as hasTextChild creates a new handle with a new reference count. For a read-only pass over a big tree that is overhead with no benefit. Nodes stay owned by the store even after removal, so a raw pointer to the store plus an index is enough to read them, as long as some counted handle keeps the store alive. I am adding a NodeView that holds a const DocumentStore* and the index, obtained from Node::view(). It needs friendship in both directions so it can build from, and turn back into, a Node.

I am not making Node itself cheaper. Its counted lifetime is the promise that no handle dangles, and that has to stay. The view instead documents that it must not outlive the handles of its document. A null view (index 0) returns NODE_INVALID, empty strings and null neighbours. parentNode() of an attribute is null, as it is for the handle. firstChild() is null for kinds without a child list. firstAttribute() works only on elements and nextAttribute() only on attributes, so a walk over children never drifts into attributes. node(anyHandle) returns a null handle when the given handle belongs to another document, so no node is wrongly attached to a foreign store.

The writer should move to views, starting with hasTextChild and writeStart. A test should walk a small document through views and through handles and compare the results. It should check attribute order and the end of the attribute list, the null parent of an attribute, the round trip back to a handle, the foreign-document case, and calls on a null view.